zoz-sim's command line and its host-link socket are loose today. A bad --heap-size or --seed, or a bare "unix:", is not plainly refused with exit status 2 and a message saying what is wrong. A second zoz-sim can take over a socket path that another run is still listening on, or delete a file that is not a socket at all. Runs also end without saying how far they got. A log file shared by many runs has no marker where each one starts. --version and --help do not name the build or the exit statuses. All of this should be fixed and covered by tests.

The test file has a single bad-option test. It passes "serial:/dev/ttyS0" to --uart0 and checks for exit 2 and the "expected unix:PATH, pty, …" message. Nothing checks numeric options, empty unix paths, the version text, how a run ends, the log file, or how the listening socket is created and removed. The option parser now bounds --heap-size to 65536 through 67108864 and --seed to the full 64-bit range, through one whole-number parser built on from_chars. The tests should pin down what a user sees. Each rejected input should give status 2 and name its range and the bad text.

I turn the single bad-option case into a table of arguments and expected fragments, so each bad input gets its own assertion. The cases are: the old serial:/dev/ttyS0, a negative heap size, one just below the minimum, a heap size of exactly 2^64, scientific notation, a negative seed, a seed one past the maximum, "unix:" with no path, and "--for soon". A negative number matters because a lenient parser could wrap it into a huge unsigned value. The tables of accepted values matter as much, so a separate test runs at exactly 65536 and 18446744073709551615 with the builtin host. It expects exit 0 and "Startup complete", which shows the bounds are inclusive.

For --version I compare against VERSION_GIT_HASH from version_info.h rather than a fixed string, because the hash changes with every build. I only check the prefix, since a dirty build adds a suffix. For --help I look for the exit-status footer entries 2, 3 and 125, and the phrase about counting from power-on. The closing line needs care: I take the last line of standard error and check that it starts with "stopped after 60.000 s simulated (". Its wall-clock part varies, so I only look for " s wall), exit 0".

The log test runs twice into the same file with seeds 7 and 8. It expects a header at offset 0, a second header that begins right after a newline, each seed named, and the startup banner after the second header. I read the file with plain stdio and unlink it before and after, keyed by pid, so parallel runs do not collide.

The socket cases need a long-running zoz-sim, so I add a small SimProcess helper. It forks and points stdin and stdout at /dev/null, reads stderr through a pipe with a polled, deadline-bounded wait_for, and kills the child in its destructor. stop() sends a signal and reads stderr to EOF (the search string is one that never appears), then reaps the child and reports its exit code. Before starting the first zoz-sim, I bind a socket path and close it without listening, the way a killed run leaves one. The first zoz-sim must replace that stale file. A second zoz-sim must then refuse the live socket with the "another zoz-sim is listening" message and must not delete the first one's socket. Detection uses the kernel's socket table rather than a test connect, because a connect would look like a host and power the chip on. While no host connects, the first run must print the "still waiting for a host … --for 1 s counts from power-on" note, so I allow several seconds for it.

After SIGTERM the first run should exit 0 and report "stopped before power-on, no host connected". Its socket must be gone, which covers removal by the owning process. A separate test writes "keep me" to a plain file and passes it as the socket path. The run must refuse with "exists and is not a socket", and the file must still be 7 bytes afterwards. These tests need fcntl.h and sys/stat.h as extra includes.